The folded-operand count check reports "Instruction 'X' expects at most N operands, but got M" when a folded instruction is written with more operands than its arity. That text is valid: the extra operands unfold in order, and the first ones stay on the stack below. This is a false positive. Over-supplied folded instructions should produce no count finding, and whether the stack's types agree is left to type checking.

Today check_operand_count, for a fixed arity, compares the effective operand count with the expected one. When effective exceeds expected it calls report_count with the "expects at most" message and returns. That misreads folded syntax. Something like (i32.add a b c) unfolds to a b c i32.add, so a stays on the stack beneath the result. Likewise (i32.shr_u (i32.const 1) (local.get 0) (i32.const 30)) nested inside (i32.and ...) leaves its first value for the outer instruction to consume. Whether that types correctly is the type checker's job, not the count check's. So for the over-count case I simply return with no report. The too-few path stays exactly as it is, including the case where the node is itself an operand.

The header comment on check_folded_operand_count must stop promising a "too many" finding and say that the extra operands unfold in order. In the tests, TOO_MANY_ADD goes away. The over-count cases become expectations of no findings: at top level, as an operand, and among folded blocks. Tests that only checked counting (SIMD mnemonic arity, a call giving one value) switch to a too-few or exact case, so they still pin down the counting itself.